The settings page has no way to bring appointments, tasks, birthdays or contacts in from iCalendar or vCard files, and no way to write the diary, tasks, birthdays or the address book out to them. Users moving between programs must re-type records. I want Import and Export beside Save on the settings page. Import shows what the files would add before anything is written. After an import, what the program already holds in memory should reflect the new records.

Today the config page builds a Save button and a Close button at the bottom and nothing else. The exchange dialogs, TfrmImport and TfrmExport, and the file chooser ChooseImportFiles already exist elsewhere. What is missing is a way in from the window. Save is where someone looking for a way in or out of the program will look. So I'll put two buttons, Import and Export, right after it. I'll start one pixel and one Margin past save->geometry().right() and advance 85 plus Margin for each. I'll use the same Height - 35 row and 25-pixel height as the other buttons. A small table of name, caption, hint and member pointer keeps the two buttons uniform, instead of two copy-pasted blocks. Each click is wrapped in Reported so that errors surface the way the other handlers' do.

cmdImportClick asks for files first and returns quietly if the user chooses none. It then runs the import form modally through prompter(). The diary keeps its lines in memory, and the task, occasion and address views probably reread their files each time. So the page can't just write and walk away. It emits a new recordsImported signal only when form.RecordSaved() says something was written. TfrmMain connects to that signal, reloads the diary store and refreshes the diary view if the diary exists. cmdExportClick only reads, so it needs no signal. The header needs the two slots and the signal declared.

A test should pin down that cancelling the file chooser opens no form. It should also check that an import which saves nothing emits nothing, and that one which saves emits recordsImported exactly once. The buttons should sit to the right of Save without overlapping it.